One of the MV_BONOS seed statements in the BookletFixture constructor, the row with IdBono 90005, puts its whole column list on a single line that runs past the column limit the formatter enforces. The other report test sources are being brought into line with the same formatting rules. This fixture should follow those rules too, with no change to what it inserts, so that a formatting check on the test support code comes back clean.

The BookletFixture constructor seeds MV_BONOS from a list of adjacent string literals. Most rows keep the column list on one literal and the VALUES clause on the next. The 90005 row also lists FechaRecepcion, which pushes that column-list line over the limit. The neighbouring test files are being reformatted in the same pass: includes sorted, long QStringLiteral arguments wrapped, `.arg` chains split one per line. This line is the one spot in the fixture that still breaks the rule.

The fix is to split the literal. "FechaRecepcion) " goes onto its own line, and the first piece ends in "Recepcionados, " with the trailing space kept. Because adjacent literals concatenate at compile time, the SQL text stays byte-for-byte the same. The spot to watch is the space at the break: if it is lost, the SQL text is no longer byte-for-byte the same, though the comma still keeps the column names apart. I'll touch nothing else in the seed data. The existing booklet and preview tests that depend on row 90005 (its IdComprobante, Recepcionados = 12 and FechaRecepcion) should still pass, and that is all the check this needs.